The routine that builds the CBC heuristic model is one long function. It sets the column and row bounds, checks that the node's constraints match the master's rows in order, fills the packed matrix and marks the integer columns, all in one body. The row counts are loose locals shared across every step. This makes the function hard to read, review and change safely. I want it split into clearly separated stages, with the row layout described in one place and the row count computed only once. The built model, its bounds and its error behaviour must stay exactly the same.

Today `CBCHeuristicModel::Build` reads the master once and pulls out four counts: participants `p`, altruistic donors `a`, earlier criteria `c` and donors `d`. From these it computes `rows = p + 2 * a + c + d`. It collects the node's columns when it has no own list. It assigns 0/1 column bounds and row bounds of minus infinity to 1. Each altruistic donor gets two rows: one with lower bound 0, and one with lower bound 1 and upper bound infinite. Each criterion row takes its bound on the side its operator says. The function then walks the subproblem's constraints and throws `KidneyException("Unknown constraint type in CBC heuristic")` if a row is not an `AbacusKidneyConstraint`, lies past `p + a + c + d`, or has the wrong type for its position. After that it fills the matrix through the `place` lambda, builds the `CoinPackedMatrix` and lists every column as integer.

Nothing here is wrong. The trouble is that four unrelated jobs share one scope and the same handful of integers. A reader has to keep `p`, `a`, `c`, `d` and `rows` in mind across the whole body. The row total also appears twice, once for the row bounds and once for the matrix. I want each stage to say what it depends on.

I'll add a private `Layout` struct holding the four counts, with a `Rows()` method, so the row formula lives in one place. I'll pass the struct by const reference rather than store the counts as members. That way nothing stale survives between builds, and each stage's inputs stay visible in its signature. Passing four loose ints would keep the problem of the single body.

`Build` will then collect the columns, call `SetBounds(layout)` and pass the result of `MasterRows(layout)` into `BuildMatrix`, and finally set the integer indices itself. `MasterRows` can be const because it only reads the subproblem. The checking step is now separate from matrix filling, so the row check gets its own name and can no longer be mixed up with building the matrix. `SetBounds` needs the criteria, so it reads `subproblem_->KidneyMaster()` again rather than taking the master as a parameter. That is the same object `Build` used. `BuildMatrix` recomputes the column count from `columns_`, which `Build` has already filled. The header needs a forward declaration of `AbaConstraint`, since `MasterRows` returns a vector of pointers to it.

The order of effects has to survive the split. Bounds are set before the row check, as now, so a bad node still throws after the bounds vectors are filled and before the matrix is touched. The "Creating COIN matrix" log still comes just before the check. The integer-index loop stays in `Build` after the matrix, as before, and now loops over `size_t`, casting each index to `int`. Two things are worth a quick look: the vectors start out sized from `columns_.size()` rather than an int copy, and the case with no columns or no altruistic donors should behave the same.

This is a pure restructuring, so the existing heuristic tests should pass unchanged. Any test I add should pin down the exact row count, the bounds on both rows of each altruistic pair, the criterion bounds, and the error when a constraint is out of place or of the wrong type. Those are the pieces the split could quietly disturb.